Part of the qdb command code in tessaline-cli does not match the project's formatting style. The EscapedText switch puts each case and its statement on one line. One error-message statement is wrapped even though it fits on a single line. One line of the usage text runs past the column limit. These spots should be reformatted to match the style so that formatter checks stay clean and later changes read cleanly. Behaviour must not change.

Three spots don't match the formatting rules. EscapedText packs each case label, append and break onto one line. The "cannot read" error path, where ReadWholeFile fails, splits a streaming expression that fits within the column limit once it is joined. In QdbUsage, the line describing "qdb compact FILE" is longer than the limit. I'll put each case body on its own lines. I'll join the err statement onto one line. I'll split the long usage literal into two adjacent string literals, breaking right after "deleted ". The compiler concatenates adjacent literals, so the usage text stays exactly the same, including the trailing newline.

Every edit is whitespace-only or literal splitting, so behaviour is unchanged. The default case still has no break, and that is fine as the last label. The kQdbNotFound return stays the same. I'm not adding anything new. It's probably worth running the formatter over the whole file to check these are the only offending spots. A test that compares the usage text and the escaping of backslash, carriage return, newline and tab would confirm the output is byte-for-byte the same.